The workplace emulator can only be driven piece by piece from test code. There is no runnable program that listens on a port, connects to a station, replays calls from a sample database and reports what it did. I want a command-line entry point for this, so that the emulator can be run by hand or from scripts. It should print its actual listening port, then a summary of the calls it sent, and it should reject bad arguments with a usage message.

The emulator's building blocks already exist: the sample database loader, which these tests exercise, and a RecordingStation test fixture that captures events. What's missing is a single function that parses arguments and wires them together. I'll add runWorkplaceEmulator, which takes an argument list plus output and error text streams and returns an exit code. Taking streams rather than writing straight to stdout keeps it testable in-process against a RecordingStation. A thin main can wrap it. The options are --listen (0 means pick an ephemeral port), --station host:port, --db, --count and --seed. Because the port may be chosen by the system, the first output line has to report the real bound port as "listening on N". Otherwise callers can't find it.

After the run, it prints a summary such as "sent 5 calls, 5 answered normally" and returns 0. A malformed invocation, for example --listen with no value, returns 2 and writes "usage:" to the error stream. The test should pin down the line order, that the port is positive, the exact summary text, that the station receives exactly count events, and the usage path.